The view-and-printing test file also holds a test that the window's layout (maximized state, toolbar placement, toolbar visibility) is remembered between runs. That test is about the frame's toolbars and saved settings, not the view or printing, so the file's scope is muddled. This file should cover only the view inside the window and printing, and its header should say so.

This file's header says it covers the view inside the window, printing, and the remembered layout. Its tests are the ViewInFrameTest clicks, pixels and golden-image checks, plus one ShellTest, WindowLayoutIsRememberedBetweenRuns. That test calls ShowWithSavedLayout and checks the window is maximized. It docks ViewToolBar on the right, hides the Do toolbar through ID_VIEW_DO_TOOLBAR, saves, and then checks that a second CMainFrame restores all of it. Only that test uses QToolBar, and it has nothing to do with the view widget or printing.

The menu, toolbar and command tests are being reorganised elsewhere, so I am taking the layout test out of this file and narrowing the header to "the view inside the window (clicks, pixels) and printing". The QToolBar include goes with it, and nothing else here needs changing. What still needs a look is whether the saved-layout behaviour is covered somewhere else after this. Dropping its only check would be a loss, so if nothing else checks it, the same assertions should live with the toolbar tests. Those are the restored dock area, the hidden Do toolbar with its action unchecked, and the normal rather than maximized window.